The link tests still go through the process-wide default link and its mirrored globals: the free OpenCommPortWith, Transact and SetWaitUnitMilliseconds, plus stores like RequestBuffer, ReplyData, ReplyId, CrcError, LastError and TxHistory. Those shims are being retired so that every caller holds its own Link. The shared fake-line fixture should give each test its own link, opened on the fake line and closed afterwards. It should keep the tests as short as they are now, so they can move off the globals without leaking state between runs.

Right now FakeLinkTest resets the core stores, builds a FakePort::Line and opens it through OpenCommPortWith, which lands on the default link. ShortWaits is static and calls the free SetWaitUnitMilliseconds. Tests then fill the global RequestBuffer, call the free Transact, and read ReplyData, ReplyId, CrcError, LastError, LastFrame and TxHistory. Once those free functions and externs are removed from the Link header, none of that compiles. The fixture itself is the root of the problem.

I'll make the fixture own a Link member, open it with link.OpenWith on the fake port, and close it in TearDown before ResetCoreStores. ResetCoreStores probably no longer touches the link, and closing it keeps the port from outliving the test. ShortWaits becomes a non-static member that calls link.SetWaitUnitMilliseconds(0.01). Because Link::Transact takes the request bytes as a pointer and returns a Reply, the fixture keeps a local request buffer of kRequestBufferSize and a replyData array of kReplyBufferSize. I'll also add an Exchange helper that calls Transact and copies the payload into replyData only when the result is 1 or kDriveRefused. That matches the old rule that ReplyData is filled from a reply, good or refused, and keeps the last one after a failure. The GoodReplyFillsReplyDataFromByteOne test seeds replyData[4] and expects it zeroed by the shorter reply, which pins the copy-whole-payload behaviour. Error state is read through link accessors instead.

Every test built on this fixture needs rewriting to use request, replyData, Exchange and the link's getters. Fixtures elsewhere, such as StatusHistoryLink, get the same member-link treatment and pass link to PollAxisStatus. The reset test splits into a LinkReset test covering the link and a store-only check.